Two places decode the Base64 module script from the update server, and each does it differently. The Quelmar API client calls OpenSSL's EVP encoder. Another file has its own hand-written loop that quietly skips any character it doesn't recognise. The two can disagree on malformed input, and the hand-rolled one never reports an error. I want one shared Base64 decoder and one shared ISO 8859-1 conversion used by both, so a bad script fails the same way everywhere. The code-page helpers should no longer live under updateserver only.

Today TApiQuelmar::Modules runs first_comando(body) through a local decode_base64. That function sizes an output buffer, runs EVP_DecodeInit, EVP_DecodeUpdate and EVP_DecodeFinal, and throws Error("Invalid base64 text") on failure, or "Base64 text too long" when the input passes INT_MAX / 2. It then hands the bytes to latin1_to_utf8. The sibling decode_base64_latin1 works differently. It walks the characters, drops anything outside the Base64 alphabet, and appends each 8-bit group as UTF-8 as it goes. So the same reply can be accepted in one path and rejected in the other, and this file drags in OpenSSL only for this one job.

I'll put a single decode_base64 in platform/base64.h and return a Result<std::string> instead of throwing. Both callers are in code that already throws Error, so each checks ok() and rethrows failure().message. The text converter stays the same latin1_to_utf8 from code_page.h. That header moves to common/, because a non-updateserver file now needs it, and code_page.cpp and its tests need their includes updated. Its comment should also cover Base64 commands. I'd rather have one decoder than make the manual loop match OpenSSL, because keeping two implementations in step is the problem I'm fixing. The OpenSSL include and the local helper go, and the unique_ptr and INT_MAX uses it needed may leave some includes unused, which is worth a look.

Edge cases for the shared decoder to cover in tests: line breaks in the text, `=` padding, empty input, and invalid characters. The loop skipped invalid characters where the OpenSSL path rejected them, and whichever rule I choose is a behaviour change for one of the two callers. Tests should also check that bytes 0x80–0xFF come out as the matching Latin-1 code points in UTF-8, and that a failure surfaces as a thrown Error from both Modules and decode_base64_latin1.